A few statements in the channel-reference revalidation code, and in related frequency and test files, run past the project's line-length limit. This makes them hard to read and trips the formatter. They should be rewrapped to fit, with no change in behaviour.

In RevalidateChannelRefs, when IsBandGroup holds, the loop over the two emergency channel slots and the memory-channel assignment each write back int16_t(ValidateChannelRef(...)) on one long line. The same kind of overlong line shows up in FormatFreqText's ternary and in a few test assertions and helpers. Nothing here is a logic problem. Those lines are just longer than the column limit the rest of the code keeps to.

I am only breaking each statement after the assignment operator, the ternary condition, the loop header or an argument comma, and indenting the continuation. I am not bringing in a local reference or a helper, because that would touch semantics for no reason. The casts, the k bound of 2, the order of calls and the form calls that follow all stay exactly as they are. No test behaviour changes either. The existing tests should pass unchanged, and the only check needed is that a formatter run now leaves these files untouched.